A change to the uncounted sales is let through no matter how large it makes a part's file, so one day's sales, or sales moved into one period, can grow a part past what it holds. Such a change should be refused before anything is written, with a reason that names the part. Changes that shrink a part, or that grow a different one, should still go through.

Today, reading a part goes through `readNamed`, which returns the sealed lines and, if asked, the raw bytes. `part()` also checks, inline, whether the year's list names the part. To judge a change in advance, I need each affected part's current size without building its lines. So I split reading into `readSealed`, which returns the file's bytes and the opened body, and keep `readNamed` as a thin wrapper that splits the body on '\r'. I move the "is it listed" check out of `part()` into `named()`. Then `sizeOf` can report a part's bytes once it reads whole, and 0 when no list names it, since an unnamed part is read as none and written over.

The check adds the lines the change puts into a part to that size, subtracts the lines it takes out, and compares the result against the bound. When the bound is passed, it returns the reason; the wording is "its part "<native path>" would grow past 8 MB: more sales of one day, or moved into one period, than it holds". Some cases must not be refused:
- a removal from the full part;
- an addition to a different period;
- re-adding a line the part already holds, because the set does not grow.

The test should pin down all of these. It fills a part through a real write and confirms that one more line to that part is refused with the exact message.